When a setup uses the customer linearization and its table is empty, or holds only a single point that the computation refuses, sending it from the menu is refused. The automation server's DownLoad command should behave the same way. It must report failure, write nothing to the transmitter, and leave the document's configuration block untouched. Scripted clients must not push a configuration that the interactive program would reject, and silent mode must not hide a partial write.

The menu send checks the customer linearization before anything goes to the device. The automation path reaches the same transfer through the DownLoad document method, with the application set to automated and silent. I am not yet sure it runs that same refusal, or whether it refuses only after the computation has already changed the block or some frames have gone out. I need to check that path against the menu's and make both use one check, not a second copy for automation. With silent on, the refusal has to come back as a false result instead of a message box.

The test goes next to the existing DownLoad round-trip test in the device fixture. It creates a new document through automation and sets the low nibble of the kOffType byte to 15, which selects the customer linearization. It then fills the CKundLinData table with zero points, and in a second pass with one point (value 100, temperature 0). For each case it calls DownLoad and expects false.

It then looks at every frame the simulator received. None may start with "02 ", which I take to be the write command. Finally the configuration block must equal a copy taken before the call. That catches a computation that partly runs and changes the block even though nothing is written. Looping over both point counts, with the count streamed into each failure message, shows which case broke.